The setup wizard's "Create a database?" offer is a plain yes/no message box. The failure details and the advice are merged into one string. It should be a proper dialog with its own title, with the connection failure kept apart from the advice and "No" as the default. The headless setup should print the same texts.

Right now DatabaseOffer returns one std::string. It is empty when the stored values connect. Otherwise it holds the failure text (source and description), a blank line, and the advice about clicking 'No' or 'Yes'. TasksPage passes that string to AskYesNo, and RunHeadless prints a hard-coded "Create a database?" above it. A dialog that shows the failure and the advice as separate labels cannot split that string reliably. I'll return std::optional of a small struct with upper and lower texts instead, and keep the title in one shared constant. With nullopt for "connects", the empty-string sentinel goes away. Headless output keeps the blank line between the two parts.

The wizard should not call the dialog directly. SetupServices gets a std::function that defaults to AskCreateDatabase, so tests can answer the offer and record upper without a modal. Tests should check that upper is exactly the failure text and that lower starts with the advice. They should also check that the offer is asked only once when going Back, and that the dialog shows its title, both labels, "No" as default, and accepts on "Yes".